A GROUP BY over a table reads every leaf page on each run, even when nothing has changed on those leaves since an earlier run already counted their groups. On repeated grouped queries this wastes page reads. A caller that already knows a leaf's contents should be able to account for that leaf without reading it, while keeping read statistics accurate and the scan's loop checks intact.

Right now walk_leaf_pages follows the leaf chain from `start`. It caps the steps at the page count in the header so that a chain which loops is caught. For every page it calls read_page_marked, checks the type and hands the page to the visitor. It has no way to skip a page. The group tally memo lives elsewhere and knows a marked leaf's group counts and its next pointer, but it can only help if the walk asks before reading.

My plan is to give walk_leaf_pages an optional LeafPass pointer, defaulting to null so the existing callers keep working, and to add a full_scan_leaves overload that takes one. The check comes right after the step count, so skipped leaves still count toward loop detection. If the pass returns a next page, the walk moves to it without calling read_page_marked. The caller has already counted the read itself through count_marked_read. I am not using a flag inside the visitor, because by the time the visitor runs the page has been read. The edge case is a pass that returns a stale next. It is trusted only while the mark serial still matches.

Tree needs a matching overload. Tests should check that a repeated GROUP BY gives the same results and the same counted reads whether it runs through the memo or not, and that a chain which loops is still reported when leaves are skipped.